Every test fixture and fuzz target resets the program's global state by hand, each with its own partial list: settings, status line, styles, insert mode, histories, session, console. Lists drift, state leaks between tests, and tests then depend on their order. Each test should start, and be left, exactly as a fresh run.

The file manager fixture's SetUp currently calls resetSettings, resetStatusLine, resetSortOrder, clearFileManagerHistories, InputLine::resetInsertMode and clears styleSet(). Its TearDown instead clears session(), sets session().home to false and detaches the Console. The two lists differ, and the other fixtures each reset their own subset. For example, the buffer fixture resets globalDisplayMode and globalLineNumbers, and the viewer runner saves and restores programFiles() and clears startNotice(). Any global that one fixture forgets can carry over into the next test.

I would rather have one resetRun, declared in a runstate header, that puts back everything a fresh run starts with. That includes detaching the console. Each fixture then calls it in both SetUp and TearDown. Copying the missing lines into each fixture would only let the lists drift apart again. Because of that, resetRun has to cover the union of everything these fixtures reset today: session, sort order, histories and config. It also has to be fine to call when no console is attached. The fuzzers need it too, now that they attach a screen on each input. The existing tests themselves pin down the result: they should pass in any order.